The brace initialiser that fills `RadioChannel::Delivery` in `RadioConnection::afterConnect`, and the trailing comments on the struct's fields, are not laid out the way the project's formatter lays them out. As a result, running the formatter rewrites them. The code should match formatter output so later diffs only carry real changes.

In `afterConnect`, `sending.delivery` is assigned from a ten-value brace list: three booleans, then the tick's slot, command, generation and resends, then `now`, `now + wait` and `m_tick.expiresMs`. It is split across lines in a hand-made way, with uneven padding. In the other file, the comments after `resends` and `expiresMs` sit one column further right than the formatter probably wants. No behaviour is wrong. The layout simply disagrees with the formatter, so any formatter run produces noise.

I'll take the formatter's own output rather than hand-align it. That means breaking after the `=`, opening the brace list on the next line, and using the column-aligned values it produces. I'll also close up the comment spacing. The order and count of the initialiser values must stay exactly as they are, because `Delivery` is filled by position. The only check needed is that the build still succeeds and that rerunning the formatter leaves both files unchanged.